When the panel sends a command frame that expects a reply and the reply never arrives, the panel shows nothing, so a missing reply looks the same as a quiet one. Tests and diagnostics need a read-only count of frames that awaited a reply and of replies received, so the two can be compared.

Today SendPanelCommand sets ExpectedReplyKind on the link and sends the frame through m_engine.SendCommandFrame. It calls onCommandSent only on kSendOk. replyComplete reads ReceiveBuffer and ExpectedReplyKind and posts handleReply onto the gate. Nothing records how many replies were expected or how many arrived. When a reply is lost, no state changes and the panel stays blank, and a test has no way to observe it.

I am adding two plain int counters with const getters in the class. One goes up in SendPanelCommand when link.ScreenCode is ScreenPanel. The other goes up at the start of replyComplete, before the reply is posted to the gate. Counting on entry means the count does not depend on the gate draining or on what the reply contains. I am not adding a timeout or an error display. The goal here is only to make the gap between frames sent and replies received measurable. A test should send a panel command, check that the first count rises, and then check that the second count rises only when replyComplete actually runs.